When a fragmented MP4 is read as a stream and ends with a large trailing mfra, the transcode fails, even though the scan has already judged that index whole. An example is a long recording's index, larger than any single box a stream may hold. The stream reads on past the last fragment into the mfra and refuses it as an oversized box. By then the response has already been made, so a transcode that should succeed fails part way. Streaming such a file should stop at the index and deliver every frame cleanly.

Today open_scanned hands the streaming source every byte of the input through input_in_pieces, right up to the file's end. The scan checks a trailing mfra through check_trailing_mfra, but the stream knows nothing of that check. It walks box by box, and after the last moof/mdat it meets the mfra. If that box is larger than max_stream_box_size, the stream rejects it. The samples have all been produced and the 200 has already gone out, yet the result still comes back as a failure. The mfra is only an index and the stream has no use for it, so this is a spurious failure.

My fix is to end the stream where the mfra begins, and only in the case that would otherwise fail. The mfra must be the scanner's trailing one, so its size is either 0 or exactly the rest of the file. That rest must also be larger than max_stream_box_size. For that case I pass an end offset to input_in_pieces, with UINT64_MAX meaning the whole input. input_in_pieces then clamps its size to that end. It returns the whole file bucket as before only when nothing is cut off and the input is a data URL or no larger than a piece. Otherwise it cuts the 1 MiB pieces up to the end. I still use the real mfra for the seek index: I take the end offset before the scanner is moved into scanned_fragment_index. A small mfra stays in the stream as it is now, so nothing changes for the common case.

I could instead teach the streaming source to skip an oversized mfra. But the stream cannot tell a legitimate trailing index from a corrupt box without the scan's knowledge. The scanner has already done that judgement, so cutting the input at the scanner's level keeps the decision in one place.

For the test, I move the mfra-building lambda out of the request-fault test into a shared helper, with_free_mfra. It appends an mfra made of 1 MiB free boxes plus its mfro. The earlier test then calls it rather than keeping its own copy. The new test fragments video_only.mp4 with ffmpeg using empty_moov and appends an mfra of 33 free boxes. That is meant to exceed the stream's box limit, which is probably 32 MiB; I still need to confirm the constant so the size really crosses it. The test then runs a decode/encode pipeline and checks three things. The status must be 200, and the result must be ORVEX_OK rather than a late failure. ffprobe must count all 100 frames in the output, so stopping early must not drop any samples.

The scanner side changes alongside. check_trailing_mfra becomes non-const and records the tfra boxes it meets, so that a large mfra left in the input is not fetched twice. That has its own scanner test, and this change does not depend on it.